The RPro9 data tests, along with a few neighbouring test and demo-store sources, no longer match the project's clang-format style. Several lines run past the column limit. Hand-aligned string tables have drifted out of alignment. The include blocks are not in the order the formatter wants. As a result, running the formatter over the tree produces noise in these files, and any real edit to them arrives mixed with unrelated reformatting. These files should be brought to exactly what the formatter produces, with no change to behaviour, test names or expected values.

The data test file exercises customers, sales and lookups against the demo store in both SQLite and PostgreSQL through ODBC. Its logic is fine. The problem is layout: it was formatted by hand. The quoted includes put "tests/rpro9/RPro9TestStore.h" first instead of in sorted position, and <sqlite3.h> sits last among the angle-bracket includes. A run of assertions goes past the column limit, including the UDF1_DATE check, the std::sort comparator, both GetUDFNames expectations, the GetItemSID lookups, the error prefix string, the WriteString call and the inline sqlite lambda. The QStringList of chosen sales columns is padded into columns that no longer line up.

The fix is to let the formatter decide everything rather than tidy by eye. That means accepting its output even where it looks odd. <sqlite3.h> moves ahead of <QSqlDriver>, and the customer export test has the same pattern with <gtest/gtest.h>, which suggests the include categories rank .h angle headers first. The project header joins the other quoted includes in alphabetical order. I won't try to preserve the old column alignment with clang-format off markers. Once the formatter owns the layout, later edits stay diff-clean, which is the whole point.

The one place I need to be careful is the sales column list in SalesLineColumns. The formatter will lay it out one name per line. The test later indexes rows by position: a[19] is used as the sort key, and first[0] and first[1] are compared against the customer SID and address number. So the order of the names must come through untouched. Counting from CUST_SID, index 19 is still ITEM_POS, so the comparator keeps sorting by item position.

Wrapping the other assertions must not change their meaning. The << "not a column" message has to stay attached to its EXPECT_THROW when it moves to a continuation line. The sqlite3_result_text lambda passed to sqlite3_create_function_v2 only gets its body broken out. Expected values stay the same, including the UTF-8 literal "Müller-Lüdenscheidt" and the UDF name lists. Including sqlite3.h before the Qt headers should be harmless, since each header is self-contained, but a compile will confirm it.

The same treatment belongs on the sibling files the formatter flags. The bulk-read test needs its include order fixed, the ExpectSameRows signature rewrapped and its column lists relaid. In that test the order only feeds a comparison between the two reading paths, so reflowing is harmless. The demo store generator has name, street, city and month tables to rebalance and one long exception message to wrap. Reordering its tables' layout must not reorder their entries, because the generated fixture data probably depends on indexing into them. The customer export page test has its own includes and its UDF name list. Any other file the formatter touches should get the same mechanical pass and nothing more.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to change in these files, and that the whole RPro9 suite, the bulk-read comparison and the export page tests pass exactly as before on both backends. In particular, SalesLineColumns still finds three lines for the three-item invoice, ordered by item position.